When the X11 value-entry field opens for a list parameter, such as the Effect on/off switch, it gives no sensible way to choose one of that parameter's named values. Typing a number or free text does not fit a parameter whose values are labels. The field should stay a single line and show the current label. The down and up arrow keys should step through the parameter's labels and wrap at either end. Enter should commit the chosen value, and the host should get exactly one automation call for that commit, not one per step.

The value-entry popup on X11 already works for continuous parameters. `ShowValueEntry` opens one child window under the editor. Enter commits the typed value, and an A-right press cancels. For a parameter whose values are a short list of texts, that numeric entry is the wrong tool. The user should pick among the texts, and the field should report the parameter's display text (for index 5, "On" while it is on) through `ReadValueEntryText`.

I could open a separate menu window for list parameters. I would rather keep the same single-line child window and its focus, Enter and cancel handling, and only change what the keys do once the parameter has texts. Down and up move to the next or previous text and wrap. Nothing reaches the plug or the host while stepping. The new value is applied once, on Enter, so the host sees a single `audioMasterAutomate`. Keeping this to one field also keeps the geometry the same as the numeric case, one text line high. A second window type would need its own placement, focus and teardown paths.

The wrap matters in both directions. With only two texts, down from "On" lands on "Off", and another down must come back to "On" rather than sticking at the end. Up from "On" must likewise wrap to "Off". Keys should only act once the field has focus, so the test clicks into it first and waits for `ValueEntryFocused`.

No control of the pedal asks for a list entry today. The test therefore finds the control bound to parameter 5, the Effect toggle, and calls `ShowValueEntry` on it under the pedal's lock. That needs `control.h` and `core/parameter.h` for `ParamIndex` and `ParamAt`. The test should check several things:
- exactly one child window opens, one line tall;
- the starting text is "On";
- the texts cycle as the arrow keys are pressed;
- Enter closes the field;
- `Get(5)` reads 0 afterwards;
- the calls since the mark are exactly one automate for index 5.